When the core cannot write a frame into the shared-memory channel, because a reader holds the mutex too long or the output is larger than the channel, it writes the same "无法将数据写入共享内存" error to the log on every tick. At frame rate this floods the log and buries everything else. Instead, a run of failing ticks should log the failure once. If writing starts working again, one further line should say so. An output that can never fit should produce exactly one line in total.

Today CCore::CreateFrame gives up on a tick when it cannot write, either after waiting 100 ms for the mutex or because the output exceeds the channel. Each time it logs "CCore::CreateFrame() 无法将数据写入共享内存". The tests reflect this. The oversized-output test is named "...AndEachTickLogs" and expects at least 3 failure lines. The held-mutex test only checks that the failure line appears at all. Nothing ever reports that writing has resumed, so someone reading the log cannot tell whether the channel recovered.

What I want is edge-triggered logging. CCore should remember whether the previous write failed. It logs the failure only on the transition from working to failing. When a write succeeds while that state is set, it logs "CCore::CreateFrame() 共享内存恢复写入" and clears the state. I prefer this to a time-based rate limit, such as one line every few seconds. A rate limit would still repeat during a long outage and give tests a count that depends on timing. A transition flag gives exactly one failure line per outage and one recovery line per recovery, which is both readable and testable. The flag probably needs to start as "not failing", so a clean start produces no recovery line. It is touched only from the work thread that drives CreateFrame, so it probably needs no extra locking, though I should confirm that nothing else calls CreateFrame.

The edge cases follow from the two failure causes. A reader holding the mutex for 700 ms costs several ticks but must produce one failure line. Once it releases, the next successful write produces the recovery line, and the failure line must come before it. An output larger than the channel never succeeds, so it gets one failure line and no recovery line. The block sequence must also stay at 0. A reader killed while holding the mutex still gets the failure logged by the first tick that gives up. Only that test's comment needs to say "the first one logs".

For the tests, the held-mutex case waits up to 5000 ms for the recovery line, since it appears on a later tick and not synchronously. It then checks that the failure text occurs exactly once and that it occurs before the recovery line. The earlier immediate check for the failure line, made right after the holder exits, goes away, because the later checks cover it. The oversized case is renamed to "...AndLogsOnce" and asserts exactly one failure. Separately, ICore.h now lives under engine/interfaces, so this test's include moves there. Other includers of the old path still need a look.